The test HTTP media server can only serve files successfully: with byte ranges, close-delimited without ranges, or chunked. It cannot act like a live server that hangs partway through a stream, or one that has lost the stream. Without those cases, tests cannot check that the player reports a stalled or vanished live stream as an error while a film still ends normally.

Right now the server only has three delivery modes: ranges, noRanges and chunked. Each one streams the whole file and then closes the connection, and it returns a 404 only when the file is missing or the path contains "..". I want two more modes. One, stalling, writes the head and then only the first bytes of the file. After that it returns without disconnecting, so the socket stays open and silent until the client gives up. The other, notFound, answers every path with 404 through the existing 404 branch. Putting these in the Delivery enum fits how tests already switch behaviour with setDelivery, so I don't need a separate server class. I'll also add a setStallAfter setter with a 64 KiB default, so a test can size the stall to about a second of its stream. I'll add a requestsFor(path) counter, which probably helps check reconnect attempts. It matches the "/" + path form that is stored in the requests.

I also want to document that noRanges is close-delimited, because the engine test treats that case as "live stream ended". That test should pin three outcomes. A stalling live stream ends with an error starting "playback stalled". A noRanges live stream that closes ends with an error starting "live stream ended". A ranged film ends with status ended.